When a USB cable is connected, it sends an input report every millisecond, and the user-interface thread wakes for each one. Every report runs its handler on its own and can trigger a repaint of the window, so a streaming cable costs far more CPU than the serial line, whose polled reads already arrive in batches. Reports should reach the window in small paced batches, so it repaints once for several frames. Reports and errors must still arrive in order. Stopping the link must still return, and frame latency must stay low.

Today the read thread hands over one report or error at a time. It reads into one of two buffers, records `pending_`, `pendingValue_` and `pendingBuffer_`, and writes the hand-over eventfd. It also flips `filling_` before that write, and then reads the next report into the other buffer. The notifier on the user-interface thread calls `deliverPending`, which delivers that one entry and clears `pending_`. Only then can the thread hand over the next. A cable streaming a report every millisecond therefore means one eventfd wake-up and one handler call per report, each likely followed by a repaint. The cost comes from the per-report rhythm, not from any single delivery.

Coalescing the eventfd writes alone would not help, because with a single pending slot the thread still blocks after each report. So I replace the double buffer with a ring of `kQueueLength` hand-over slots. Each slot has its own report vector sized like the read buffer. The thread reads into one `buffer_` and copies into the slot. The copy length is the smaller of the value and the buffer size, and it happens only for data. The thread waits only when the ring is full. It writes the eventfd only when `woken_` was false, tracked through `std::exchange`, and counts those writes in a new `wakeUps_` counter. On the UI side, `signalled` checks when `lastDelivery_` last ran. It delivers at once if at least `kDeliveryPaceMs` has passed; otherwise it starts the single-shot `paceTimer_` for the remainder. `deliverQueued` snapshots `count_` and delivers exactly that many in order, so reports arriving mid-batch wait and the window can repaint. It then rearms the timer. A timer that finds the ring empty clears `woken_` under the mutex, and the next report wakes the UI again. Because `woken_` is only cleared under the lock when `count_` is zero, no report can be queued without a wake-up following.

Some details need care. A handler may call `requestStop` from inside a delivery, and `delivering_` still guards re-entry in both `signalled` and `deliverQueued`. The timer is not rearmed once `stop_` is set. In `stop` I stop the pace timer and wait for either `finished_` or a non-empty queue. I break only when `count_` is zero, and otherwise drain via `deliverQueued` outside the lock. The thread's exit path now waits for `count_ == 0` rather than for no pending entry. Reading `queue_[head_]` under the lock and then using it unlocked is fine: the slot cannot be reused until `count_` is decremented after the handler returns.

The trade-off is up to about one pace interval of added latency. I want to measure that with the usb-latency benchmark, changed so the cable streams empty reports at 1000/s and frames slot in among them. That mirrors the real cable and exercises the pacing.

Other changes: the header gets the constants, the `QTimer`/`QElapsedTimer` members, the `wakeUps()` accessor, the renamed `deliverQueued`, and an updated class comment. The unplug test bound loosens from `delivered + 2` to `delivered + kQueueLength + 1`, since a full ring may still drain after the unplug. More reports can now be delivered during teardown. So the window's destructor should probably clear the USB report handler before taking the central widget down, so late reports find no half-destroyed window.

A new test should stream 1000 reports per second from the simulated cable and wait for at least 600. It should then assert at least one wake-up and that wake-ups times ten stays at or below reports handed. A slow machine only makes batches larger, so that bound holds. The existing in-order test and the stop-while-streaming test must keep passing unchanged.